Some source lines run past the column limit that the rest of the code base now follows. One of them is the long confirmation message in `silSorusu`, which exceeds the width. I want the code reflowed to the narrower limit so the formatter check passes, and the text users see must stay exactly as it is.

The code is being reflowed to a narrower column limit everywhere: lambdas, long concatenations and call arguments are all being rewrapped. In this file the only offender is `silSorusu`. When there are live movements (`canliHareketSayisi` above zero), it returns a single `QStringLiteral` whose text, "MEVCUT HAREKET KAYITLARI VAR ... Devam etmek ister misiniz?", sits alone on an indented continuation line, and that line is too long.

I'll bring the literal back onto the `return` line and split it into two adjacent string literals, breaking between "Devam " and "etmek". Adjacent literals inside `QStringLiteral` are joined at compile time, so the result is unchanged, including the `\r` separators, the double space and the existing spelling. That last point matters because any test comparing the text would otherwise break. I am leaving the typos alone since fixing them is a separate change. A test should check that both branches of `silSorusu` still return their exact strings.